The fight engine still compares codes against bare numbers in places: the decision finish is stored as 4, and a punches exchange is signalled as action 33. Code in this form is hard to read and easy to break. These spots should read by meaning, consistent with the rest of the engine, and behave exactly as before.

In FightController a fight that reaches the judges sets State.FinishKind to the literal 4. When CheckPunchesExchange fires, it forces action to the literal 33. Elsewhere in the engine the action codes, ground positions and position-change codes are being moved to named constants shared across the engine files. The action enum that sat in an anonymous namespace in one file is going away so other files can use it. This controller is one of the last places that still spells these values as numbers. I'll use acPunchesExchange, which is 33 in the old enum. For the finish I'll use fkDecision, which has to be 4 wherever the shared header defines it.

Nothing about behaviour should change. The values must match the old literals exactly, because RunAction's kOwnShape table dispatches code 33 to ActPunchesExchange. Whatever reads FinishKind probably switches on 4 as a decision, and that still needs checking. A test should confirm that a fight going the distance still records a decision finish, and that a detected exchange still runs ActPunchesExchange.